When another program destroys the game window while a placed part is still unsaved, the game ends without keeping that work, so the player loses it. The game should still end cleanly, keep the unsaved work in a recovery copy beside the lab, and leave the saved lab untouched.

Today `OnCloseRequest` is the only place that writes the recovery copy. When `IsWindowLost()` is true it calls `m_pGameLogic->WriteRecoveryCopy()` and returns 0. That only helps if the loss arrives as a close request. A window destroyed from outside probably skips that request and goes straight to shutdown, so no copy is ever written. `Exit` is the path every ending goes through. It is guarded by `m_bGameStarted`, so it does its work once.

I will move the write into `Exit`, just after `m_bGameStarted` is cleared. It has to run before `ReleaseCD` and `DeleteGameObjects`, while `m_pGameLogic` still exists, and only when the viewport reports the window lost. A normal exit that asked the player should not leave a copy behind. `OnCloseRequest` keeps its early return 0 for a lost window. It probably leads into `Exit`, so the copy is still written once.

A test should destroy the window from outside (for example with `xdotool windowclose`) while a placed part is unsaved. It should then check four things:
- the game ends cleanly,
- the lab file's bytes are unchanged,
- the log says "The unsaved work is kept in",
- the `.recovery` file is larger than the lab.